When the history table is opened, the cursor kept for it writes rows on its own, even on a server where triggers already write the history. That can duplicate rows or collide with server-side rules. On the file database, added rows are not chained to the previous row. On a server that writes the history, the program should write no history rows itself. On the file, each row it adds should be linked to the last one.

Today OpenTable opens each company table with openWithRetry, sets the open flag, and for the History table only records HistoryTableMissing. Whatever cursor comes back is kept as company.HistoryCursor and used as-is. That takes no account of a server whose own triggers and function write the history, and on the file the rows it adds are not chained. RecordHistoryEvent is being changed the same way, calling the server's "_evento" function or wrapping its cursor with ChainedHistoryCursor. The table-opening path has to agree with it, or writes through HistoryCursor would bypass both rules.

After the cursor is open, I'll branch on ServerWritesHistory. If it is true, I reset HistoryCursor so writes through it record nothing. Otherwise I replace the cursor with a ChainedHistoryCursor wrapping it. I keep the open flag assigned from the raw cursor first, so the table still counts as open even when I drop the cursor afterwards. Probably the other HistoryCursor users need a check that they handle a null cursor. A test should pin down a null HistoryCursor on a history-writing server and chained rows on the file.